While the cloud keeps refusing uploads, the result outbox writes the same messages into the log at every retry. It logs "Outbox: sending N of M unsent result(s)" at info level and "Outbox: sending failed …" as a warning on each try. The log fills with repeats during a long outage. The operator should hear about a run of failures once, with further retries logged only at debug level.

Right now `cloudReachable` takes the oldest batch from the outbox and always logs the sending line at info. In `sendNextFromBatch`, a `Verdict::Retry` calls `failed()` and then always issues a warning naming the fault, the next delay (`backoffMs / 1000`) and how many results are waiting. With backoff in play, every try during an outage repeats both lines. I can tell where a run of failures stands from `backoffMs`. When it is zero, nothing has failed since the last success. So the sending line goes to info only when `backoffMs == 0` and to debug otherwise. For the failure line I have to capture `backoffMs == 0` before calling `failed()`, because `failed()` probably raises the backoff and the message also needs the new delay. The first failure warns and later ones drop to debug. The retry case then needs its own braces so it can hold the local variables.

I don't want to add a separate "reported" flag, because the backoff already carries that state. One caveat: a first post that fails keeps its info line and its warning, which is fine. A test should make repeated retries and check that exactly one warning comes out and the later attempts log at debug. It should then check that after a success, which presumably resets `backoffMs` to zero, the next failure warns again.